When burst grouping is on, a burst is represented only by its first photo. If that first shot is hidden by a filter, for example rejected shots are hidden or a star minimum applies, the whole burst disappears from the view. This happens even when later shots in the burst pass every filter. The wanted behaviour is that each burst is shown by its first photo that passes the filters, taken in the burst's order, so good frames stay visible. Photos that belong to no burst should still be dropped while grouping is on.

Today `refresh_visible` builds a set of `burst.front()` for every burst and passes it to `displayed_photos`, which hands it to `photo_filter`. For each path, `photo_filter` rejects anything not in that set. The representative is therefore fixed before any filtering. When the front photo then fails a filter such as `RejectMode::Hide` or `min_stars`, nothing from that burst survives. The fix is to choose the representative after filtering. A per-photo predicate can't do that, because the choice depends on which sibling photos passed. So I'll drop the representatives parameter from `photo_filter`. `displayed_photos` will take the bursts themselves, filter first, and then run a new pass, `keep_burst_representatives`, over `shown`. That pass builds a set of the paths that passed, finds the first passing path in each burst, and erases everything else from `shown`, keeping its order. Sorting happens afterwards, as it does now.

One edge case concerns lifetimes. The set of firsts must hold views into the burst strings, not into `shown`, because `erase_if` moves strings around inside `shown`. Photos in no burst still leave, as they do today. A burst whose members all fail contributes nothing. The header comment and the unordered_set include move to match. Tests should pin a burst whose first shot is rejected and hidden, checking that the second shot appears, and also check order preservation and that lone photos are dropped.